Packs written in the ZIP64 form, such as those `zip -fz` produces, cannot be loaded today. Any entry whose header marks its sizes as stored in the ZIP64 extra field is refused, even when it is small and otherwise valid. Such entries should load like any other: stored or deflated, with or without a password. The existing checks must still apply: the declared-size limit, exact length, CRC and wrong-password detection. This matters because common tools emit ZIP64 headers on request or when streaming, and a pack that unzips fine elsewhere should not silently fail here.

Right now packLoad walks the archive with minizip and compares the name. It rejects the entry if `info.uncompressed_size` exceeds `RESOURCE_SIZE_MAX`, then hands it to readEntry. That function pulls the stored bytes through `unzReadCurrentFile`, then decrypts and inflates them itself. For a ZIP64 entry, the system's minizip 1.1 leaves the sizes at 0xFFFFFFFF instead of taking them from the 0x0001 extra field. The size check trips on that placeholder. Even without the check, minizip would bound its raw reads by its own wrong idea of the compressed size. So the fault is in two places: the sizes we are given, and the bytes we read.

For the sizes, I'll parse the 0x0001 extra field myself, and only when one of the two sizes carries the mark. I fetch the extra bytes with `unzGetCurrentFileInfo64` and walk the id/length records. A record whose length runs past the buffer fails. In the 0x0001 record, only the marked sizes are present, uncompressed first. Each must fit inside the record, or the entry fails. A marked size with no 0x0001 record at all also fails, rather than letting the placeholder through. This runs before the `RESOURCE_SIZE_MAX` comparison, so the limit sees the real value.

For the bytes, I could patch or bundle a newer minizip, but the header comment already explains why we own decryption. Owning the raw read is the same kind of step and keeps the system library. minizip still locates the entry. I take the data offset from `unzGetCurrentFileZStreamPos64` and open the archive path a second time with fopen/fseeko. Then I read exactly `compressed_size` bytes. A short read means the file ends before the entry does, which is an error, not a quiet end. readEntry therefore needs the path, and packLoad passes it through. The decryption header handling and the CRC check stay as they are.

While reading this loop I also see a latent inflate problem. The current inner loop stops as soon as `avail_in` reaches zero. If that last call filled the output room exactly, zlib may still hold output with no more input coming. `ended` then stays false and a valid entry fails. I'll move the inflate step into a helper that keeps going while there is room. It stops on `Z_BUF_ERROR` (no progress, needs input), on stream end, or when input is spent and output room is left over. After the read loop, a deflated stream that has not ended gets one more call with no input to drain what remains. Output past the declared size is still caught by the output block's extra byte.

Edge cases to keep in mind: only the uncompressed size marked, only the compressed size marked, or both. A stored entry whose compressed size equals the uncompressed one. An extra field holding other records before 0x0001. An extra field with a truncated 0x0001 record. An archive cut off inside the entry's data.

Tests should build one-entry ZIP64 packs the way `zip -fz` does. Both headers carry 0xFFFFFFFF and the real sizes go in the extra field. I want variants for stored and deflated, and for the central header marking only the uncompressed size versus both sizes. Each must load with the right bytes and size. A pack whose marked size is missing from the extra field must be refused, and so must one truncated inside the data. Ordinary non-ZIP64 packs, encrypted ones included, must keep loading, and wrong passwords must still fail.